When the same account is used from two machines, each one saves its player data without knowing whether the other saved in the meantime. The later save silently overwrites keys the other machine just stored. What is wanted is a way for the server to recognise that a save was made on a stale copy of the record. In that case it should refuse the save, store nothing, and hand back what is currently stored. Older clients that know nothing of this must keep saving exactly as before. Existing account databases must keep every stored record when the server upgrades.

Today `/player/load` answers with the stored record, and `/player/save` answers with "ok" plus the merged record. In the existing test that answer has 11 members for the saved keys. Save replaces each key present in the body whole and never checks what the client last saw. Two machines that loaded the same record and then each changed a different key will both succeed. Whichever saves second writes back its stale copy of the first machine's key. The concurrent-saves test only covers keys that arrive in the same body, not stale copies of keys the client did not mean to change.

The cause is that the record has no notion of version. I want a counter per account, stored next to `player_data`, that goes up on every write. Load returns it as "revision". A save may name a "base_revision". If the stored revision is newer, the store returns a new `conflict` result and the server answers 409 with an error, the current revision and the stored record, so the client can lay its changes over it and retry. I considered comparing record contents or timestamps, but a monotone integer bumped inside the same UPDATE is cheaper and unambiguous. A missing or null base_revision means an older client, and that save lands as before. A string, a negative number, a non-integer or an array is a 400.

For existing databases, `open` needs a step after `_migrate_to_autoincrement` that checks `pragma_table_info('accounts')` for `player_revision` and adds the column with default 0 if it is absent. Records are untouched, so everyone starts at revision 0, which matches what a brand-new account reports. The comparison against the stored revision and the write need to happen under `_mutex` together, so that nothing slips in between. That part of `save_player_data` still needs a careful look.

Edge cases follow from that. A first save from revision 0 gives 1. A conflicting save must leave the record and its revision unchanged. Any successful save bumps the revision, even one with only a base_revision and no keys. The 409 body must carry the full normalized record, including empty arrays for unset keys. Registration's default record, as seen through load, now gains "revision": 0 at the end, after account_id.

The tests in this file need updating. The defaults comparison from load has to include revision 0, and the key is then dropped again for later use. The save answer grows to 12 members with revision 1. The later expected record carries revision 2 for both the save answer and the following load.

A new test should pin down the revision sequence. Load reports 0. A save based on 0 gives 1. A second save based on 0 gets 409 with revision 1, the first machine's liked_tracks and still-empty subscriptions, and load confirms nothing was stored. A save based on 1 gives 2, a save without a revision gives 3, and a save based on 2 then gets 409. Each bad base_revision gets 400, and the final load shows revision 3 with both machines' keys. A second test starts a server on a temporary data directory and saves a record, then stops the server. It drops `player_revision` through sqlite3 directly, which means including `sqlite3.h` in the test. It then restarts and checks that the record survives at revision 0.